Across the codebase the display language is passed around as a bare int (0 Czech, 1 English), with a defaulted "1" sprinkled through dialogs, views and the SER reader. Nothing stops a caller from passing any other integer, and a reader cannot tell from a signature that the parameter means a language. The language should be a named type everywhere it travels, with English as the named default.

The SER header today declares SerHeaderRows and SerRowLabels taking an int language. TSerImageReader takes an int defaulting to 1 and stores it in an int member. The dialogs and views follow the same pattern: Retranslate(int) and a member `language_ = 1`. The number 1 silently means English, and the comment "(0 Czech, 1 English)", in the SER header and at SetLanguage, is the only documentation. The labels come from Text(language, text). I will switch these to the TLanguage type from core/text/jazyk.h, with kEnglish as the default. That header is probably where Text is declared, so it likely accepts TLanguage already.

I change the whole chain in one go: the SER declarations and their definitions, the reader's constructor and member, and every Retranslate slot and language_ member. Otherwise a narrowing conversion from int would be needed at each boundary. Converting at the edges would keep the ambiguity. If TLanguage is a plain enum it still converts to int implicitly, so integer call sites may compile. They still need checking, especially SetLanguage, which forwards to doc_.RelabelSerRows, and the signal-slot connections that deliver the language to the Retranslate slots. Behaviour should not change. A test should confirm that SerRowLabels gives the same 13 labels for kEnglish as it did for 1, and likewise for Czech.